In the carved stone close-up, clicking the stone shows the copy of the carving and sends it toward the journal, but the goal line right away claims the carving is already in the journal and tells the player to leave by clicking the arrow or outside the stone. While the copy is still on screen, any click just sends it to the journal, so that advice is wrong and a click "outside" does not leave. The goal line should say what a click does at each step. While the copy is shown, it should say that any click puts it in the journal. Once the copy is filed, it should give the existing leave instruction. The player should stay in the close-up until they choose to leave.

Right now kStoneScript has one helper, ShowNoted, which sets GOAL to STONE_NOTED. OnMouseClickOnItem_stone calls it right after journal:AddItem('stone', false, 'field_stone'). That AddItem call opens the PickItemToJournal dialog, so the "in your journal, click outside to leave" text appears while the dialog is still up. The walkthrough even clicks the middle of the screen to dismiss it. But a click outside the stone at that moment goes to the dialog and files the copy. It does not go to OnMouseClickOnBack. The text describes the step after this one.

I'll turn the helper into ShowGoal(id) and keep ShowNoted as a thin wrapper over it, so OnEntry stays unchanged. The stone click will show a new STONE_COPIED line that says any click puts the copy in the journal. I'll add OnDialogClose_PickItemToJournal to switch to STONE_NOTED once the dialog has gone. I am assuming the engine calls OnDialogClose_<name> when a dialog closes; the handler naming suggests it, but I should confirm in the room or dialog code. I could instead set STONE_NOTED on the next click, but the dialog consumes that click, so its close event is the honest place for the change. The cstore.stone_noted guard still stops a second copy. Re-entering the room skips the copied step and goes straight to the noted text.

STONE_COPIED also needs an entry in kStoneStrings. The playthrough test should check that the dialog shows together with STONE_COPIED. It should click far outside the stone, at (40, 384), and then check that the player is still in the Stone room, the dialog is hidden, GOAL reads STONE_NOTED, and the journal holds field_stone. A second click at the same spot should leave to the Field. That second click proves the first one only dismissed the dialog and the old leave rule still works.